The scheme-member tests, like the other import tests, free each BuildSector by hand with a call to nhsutil_DestroyBuildSector at the end of the test. When an ASSERT fails partway, gtest returns early and the sector is never freed. That leak shows up as noise in leak checks and can blur the out-of-memory tests. I want every test-built sector to be released automatically however the test exits, whether it passes, fails an EXPECT or stops on an ASSERT. Tests that rebuild a sector midway should still free the first one before making the next.

Today each test in this file makes a raw BuildSector pointer from twoTriangles(), Strip(1) or MakeSector, passes it to the evaluators, terminators, enumerators and selectors, and calls nhsutil_DestroyBuildSector(s, nullptr) as its last statement. Evaluators has an ASSERT_EQ on nhsstats_ComputePartitionStatistics inside its loop. If that assertion fails, the function returns before the destroy call and the sector leaks. GuideFacesAndCachedMaterialBoxes has an ASSERT_NE on nhs_Toolkit().materialBoxes, and a failure there leaks the strip. The manual pairing is also easy to forget when someone adds a new early exit.

The fix is to hold each sector in an owning wrapper whose deleter calls nhsutil_DestroyBuildSector with a null second argument. The test helpers get a small owned(...) function that wraps a freshly made sector, presumably returning a unique_ptr with that deleter. I want a wrapper rather than a gtest fixture TearDown that frees a list of sectors. A wrapper ties each sector's lifetime to its own scope, which matters in the loops of the statistics and partition-scheme tests where a new sector is built each pass. It also keeps the existing helpers returning plain pointers, so nothing else has to change.

Call sites take s.get() wherever a C function expects BuildSector*: the evaluate, terminate, select and enumerate calls, and the direct calls to nhsscheme_MaterialGuideSelector and nhsscheme_GuideFaceSelector. Member access such as s->numVertices, s->boundaries and s->vertices keeps working through the wrapper's operator->, so MaterialSearchBreaksTiesByTheSpaceBalance can still grow and edit the vertex array in place. That test writes into s->vertices after the growth step. If that step reallocates the array, the wrapper still owns only the sector struct, and destruction goes through the same function as before, so behaviour is unchanged.

Ordering is the main edge case. GuideFacesAndCachedMaterialBoxes freed the first sector before building the strip and running the cached selector, which touches nhs_Toolkit() state. To keep that order I call s.reset() at the same point rather than letting it live to the end of the scope. Enumerators destroyed flat before s. With two wrappers in one scope, destruction runs in reverse declaration order, so flat still goes first. nhssplit_ReleaseSchemeState is still called explicitly before the strip is freed, as now. The box lists made with rtimport_BoxListCreate stay manual here. Wrapping them is a separate decision.

The same conversion applies to the sibling test files for partition statistics, partition schemes and conditioning, which use the same helper. CountsMaterialsPerSide likewise needs s.reset() before building the mixed sector. Sectors deliberately handed off or destroyed under out-of-memory injection probably need a look before wrapping, so that nothing is freed twice.

No assertions change, so the tests should pin down the same values as before. What should be checked is that a leak-checking run of the suite stays clean, and that a forced ASSERT failure mid-test no longer leaks the sector.